Opening files without the menus does nothing today. A file name given on the command line is ignored, files dropped on the main window are not opened, and document windows are empty shells with no editor behind them. Launching the program with a file name, including a name with blanks that the shell has put in quotes, should open that file. Dropping one or more files on the frame should open each of them in drop order. The secure-file settings should also start from their defaults, so the File and Secure commands now being wired up find a known state.

Right now `open_command_line_file` throws away its argument and only resets `dwNewChildStyle`. The MDI child class is registered with `DefMDIChildProcA`, so even a created child would not edit anything. `MPFRAMEWNDPROC` has no case for `WM_DROPFILES`. `prepare_shared_state` sets up the file title and `ofnShared` but leaves `gVeilStats`, `gDlgVeilStats`, `gRiddle` and `szTargetFilename` as they happen to be. The command table in another file is starting to point at real handlers such as `lq_cmd_file_open` and `lq_cmd_secure_new`, and those probably need both a working child window and a defined shared state.

The rule for the command line stays the same: the whole string is one file name, blanks and all, with no splitting into arguments. I add only one thing. If the string has at least two characters and both starts and ends with a double quote, I take the quotes off. A file name cannot hold a quote, so this cannot damage a real name, and a shell puts quotes around a name that has blanks. I copy the string into a vector so the original stays untouched. I call `hAddEditWindow` only when the copy is still non-empty, which means a bare pair of quotes opens nothing. `dwNewChildStyle` is still cleared afterwards. That is probably what makes this first window open minimized, as the comment says. I'll check that the caller sets it before this runs.

For drops, I first ask `DragQueryFileA` with index 0xFFFFFFFF for the count. Then I fetch each name in order into a 512-byte buffer and skip any index where the call returns 0. `DragFinish` is always called afterwards to release the handle. The child class now uses `MPMDICHILDWNDPROC`, and `prepare_shared_state` resets the veil statistics through `iDefaultVeilStats` and empties the riddle and target name. I still need to check that the frame actually accepts drops, through `DragAcceptFiles` or the accept-files extended style. Without that, `WM_DROPFILES` never arrives. I also need to confirm that the new includes for the editor, veil stats and uu headers provide these names.

A test should cover several cases. A quoted name with blanks should open that file. An unquoted name with blanks should also be taken whole. An empty command line and a lone pair of quotes should both open nothing. Several dropped files should open in the order given. A freshly created child should answer as an editor. After start-up, the veil stats should equal their defaults and the riddle and target name should be empty.